Card list files saved from a spreadsheet are often rejected by the card list parser. The files may begin with a UTF-8 byte-order mark, use semicolons as separators, or wrap fields in quotes, and a valid list then fails as "not a number". The parser should accept these files the way spreadsheets write them. Error messages should also show odd bytes readably, instead of printing raw bytes into the terminal.

Today parse_card_list runs the raw text through content_lines and splits every line with split_fields on ','. A file from Excel in a European locale uses ';', so each line comes back as one field. Depending on rules.schedule_required, that line is reported as "expected card,schedule", or the whole line fails all_digits. A leading BOM sticks to the first card or header, so the header check with is_word probably fails and the first line gets rejected. Quoted cells such as "1234" keep their quotes and also fail all_digits. The error messages then echo e.card or f[1] verbatim, which puts BOM bytes or other non-ASCII into the terminal as mojibake.

I will strip the BOM once before splitting into lines, not per field, so only a true leading mark is removed. For splitting I will use a CSV-aware helper instead of split_fields. It picks ';' when one appears outside quotes, otherwise ','. It honours quotes, turns "" into a single quote, and trims each field. split_fields stays as it is for other callers. Both error messages will pass the offending text through printable, which turns non-ASCII bytes into \xNN. Tests should cover a BOM-prefixed file with a header, semicolon lines, quoted fields including a comma inside quotes, and an error message where a stray byte shows up escaped.